Sector and cluster numbers are held in 32 bits throughout the scanner, so a volume with more sectors than that numbering reaches is only partly swept. Today the sectors beyond the limit are skipped and only flagged as truncated. The scanner should number sectors, clusters and progress in 64 bits so that the whole of a large volume is swept, with progress reported across its full range.

At present the sector numbers that flow into feedSector, tryCreate, testSector, isDuplicate and check are uint32_t. The cluster count and free count in the volume geometry, and the progress range and position on the front end, are uint32_t too. The geometry carries a truncated flag for volumes that are larger than that numbering can reach. Widening only the progress calls would leave the sweep itself cut short. So I widen the numbering end to end. The geometry's cluster counts become uint64_t and the truncated flag goes away. The report's clusterCount, the thorough carver's cut sector and readFromDevice's sectorNumber are widened as well. CVolumeAccess also gains a countFreeClusters that counts with a 64-bit loop.

Once the types are wide, CTerminalFrontEnd no longer needs casts before multiplying by clusterSize, and fileName no longer needs one before adding 1982. In the scanner tests, the recording front end's ranges and positions vectors become uint64_t. The expectations have to follow: {4096} and {2048, 4096} for progress every 2048 clusters, and {100000, 1} with a tail of {40001, 0, 1} for the stopped sweep. The values themselves don't change, only their element type. The recording front end in the tests probably needs its vector members widened to match, and that needs a look. Any remaining callers that still narrow to 32 bits also need checking.